The raffle window (TForm_rifa) cannot be closed from the keyboard. Escape deliberately leaves it open, and nothing else offers a way out, so keyboard-only and screen-reader users get stuck. It needs a labelled "Fechar" control that Tab can reach and that Enter or Space activates.

In TForm_rifa's constructor the panels are built (buildPrintingSide, buildListPanel, buildBasePanel), then connectAll runs, then EnterMovesFocus is installed. Escape does not close this dialog, so a keyboard user has no way out. I don't want to make Escape close it. The conference window has the same problem, because Esc takes a number back there. Both should get the same fix: a shared helper in platform/widgets/closebutton.h that places a "Fechar" push button at a fixed rectangle. Here it goes under the preview at QRect(462, 566, 100, 28). I create it before connectAll so it is part of the window before anything is wired up.

The test should check four things. The button is found as "btn_fechar", and both its text and its accessible name are "Fechar". Escape leaves the window visible. Tabbing from DBEdit1 reaches the button within a bounded number of presses. Enter and Space each close the window. The EnterMovesFocus chain does not include the button, so Enter only presses it once it has focus.